Numeric character references in our XML files are decoded wrongly. The parser keeps raw bytes as they are, which our Shift-JIS texts rely on, but it stores a reference like &#x3042; as only the low byte of its value. The character is lost without any warning. References at 0x80 and above should give the UTF-8 bytes of their character in quoted attribute values and element text. Raw bytes around them must stay untouched. References to no character should be refused like malformed ones, and every reported error position must stay the same.

Today BaseFile reads the file into a padded buffer and hands it to TinyXML in its legacy encoding. That mode passes every raw byte through unchanged, which is what keeps Shift-JIS names and values byte-for-byte. For a numeric reference, though, it keeps only the low byte. So &#x3042; comes out as "B" and &#233; as the single byte 0xE9. Nothing complains, and the stored text is simply wrong. References below 0x80 come out right, and they must keep doing so.

I can't fix this after the parse, because by then the high bits are gone. Switching the parser to its UTF-8 mode would probably change how it treats the raw Shift-JIS bytes, and that is the one property we can't give up. Patching TinyXML itself means carrying a fork. So I'll fix it before the parse. I'll rewrite each reference of 0x80 or more in place, within its own bytes. It becomes a run of "&" bytes followed by the UTF-8 bytes of its character, and the parser drops an "&" that starts no entity. The shortest such reference, six bytes, still fits a two-byte sequence, and a reference long enough to name a supplementary character fits four. Because nothing moves, every row and column TinyXML reports stays where it was.

The hard part is knowing where the parser actually decodes references. That happens in quoted attribute values and element text only. It does not happen in CDATA, comments, unquoted attribute values or other markup. My walk has to follow the parser's own steps closely enough to tell these apart. That means its name rules, where every byte from 127 up counts as a letter, and its blank skipping. The walk stops wherever the parser would fail, since anything rewritten before that point changes no error.

For a surrogate or a value above 0x10FFFF, I'll replace the last digit with a non-digit. The parser then rejects it as a malformed reference, at the same place and with the same message. Very long digit strings must not overflow into a valid value, so anything large has to count as above 0x10FFFF. Leading zeros are fine, and both hex letter cases are accepted after a lower-case x. An upper-case X is already refused by the parser, and I won't touch that.

The rewriting needs a few helpers in BaseFile.cpp, which pull in cctype and vector. In the tests I'll add a SeenFile subclass that records both attributes of the root, the Item text, the Data CDATA and the first comment. A table of cases covers hex and decimal forms, two-, three- and four-byte results, 0x10FFFF, leading zeros, and values below 0x80. It also covers references sitting next to raw Shift-JIS bytes like \x83\x5C, next to &amp; and &lt;, and followed by text that would complete an entity. Each case runs through a double-quoted value, a single-quoted value and element text, and must compile with nothing on stderr.

Further tests pin down the rest. One checks that an unquoted value, CDATA and a comment keep the reference text literally. Another checks that each invalid reference in an attribute gives "Error parsing Element.. Row=1, col=7.", and that in text it gives the same error as a malformed reference of equal length. The last checks that a decoded reference leaves the position of a later error on its line unchanged. A GOP XML test should also confirm that references beside raw Shift-JIS bytes come through as UTF-8 in columns, record names and values.